Streaming extraction starts a writer thread for every folder on multi-processor machines. For archives with many small folders, such as one file per folder, that costs more than it saves. Small folders should skip the thread, and the pipe's buffering should take less memory.

Today WriterPipe holds kPieces (4) pieces of kPieceSize, which is 1 << 18, so the buffer is 1 MiB. DecodeWorkers::startPipe creates one of these pipes, with its own thread, whenever there are at least two processors. It does this no matter how much data the folder will produce. When a folder's unpacked size fits entirely within the pipe's buffering, the thread overlaps almost nothing with decoding, and we still pay for the thread's startup, teardown and allocation on every such folder.

I plan to halve kPieceSize to 1 << 17, which makes the total 512 KiB, and update the header's memory note to match. startPipe will then return nullptr when SzAr_GetFolderUnpackSize is at or below kPieces * kPieceSize. I write the bound in terms of the constants instead of a separate number so it follows any future resizing. Halving the piece size also means more folders exceed the threshold and still get a pipe. The boundary uses less-or-equal, so a folder of exactly 512 KiB writes directly. A test should check that a folder at that size gets no pipe and that one byte more gets one. I still need to look at how the no-pipe path writes, to confirm it produces the same output.